Exporting the accounting workbook from the settings has no end-to-end check in the desktop bridge tests. A user loads the example, presses "Descargar Excel", picks a spot in the save dialog and expects a real Excel file there. We want a test that proves the whole path. The dialog must open with the right title, suggested file name and Excel filter. The file must land exactly where the dialog says. An independent spreadsheet reader must open it and find the expected sheets and linked formulas. Without that, a broken export could ship unnoticed.

The bridge tests already drive the page through `run_probe`. The script runs inside the app, `--save-to` answers the save dialog with a chosen path, and the report records both the script's return value and every dialog that was shown. The nearby upload test uses the same harness and then checks the bytes on disk with `test::read_bytes`. The Excel export is built in the page and handed to the save dialog, and I don't think anything covers it today, so that is the gap I'm filling.

The probe script polls for an enabled button by its visible text every 50 ms, up to 600 tries. It clicks "Explorar un ejemplo", then "Descargar Excel", and waits for a `.notice` that mentions "Excel generado". It returns whether the full success sentence is present. Matching on text keeps the test tied to what the user actually sees. The report should show exactly one dialog: title "Guardar copia de Ledgora", default name "Comercial del Pacífico  Empresa__Ledgora.xlsx" and filter "Libro de Excel"/"xlsx". The double space and double underscore in that name probably come from how the company name is sanitised. Pinning the name catches any change to that rule.

Checking only for the ZIP signature `PK\x03\x04` would show the bytes are a zip archive, not that they make a workbook. Reading the file with our own code would only prove we agree with ourselves. So I open it with openpyxl through `platform::ChildProcess`, a reader we did not write, and give it 60 s. It prints the sheet names and two formula cells as JSON. I expect 16 sheets with "Diario" third. Diario G8 should link to `='Operaciones'!E5`, and Balance general B10 should be `=ROUND(B5-B9,2)`. Because openpyxl loads formulas as strings, this checks that the cross-sheet links survive the trip, not just cached values.

The test machine needs `/usr/bin/python3` with openpyxl installed. That needs a look in the test environment setup. I should also confirm the bridge writes binary payloads unchanged. If the reader does not exit with code 0 within the 60 s, the test prints the reader's stderr so the cause shows up.